The timeline editor rebuilds its lanes every frame, even when nothing in them has changed. The lane layer already shows a cached picture when a frame's drawing matches the last one, but every lane, segment, automation curve and decoration is still walked and drawn to find that out, so a still timeline costs nearly as much per frame as a changing one. Unchanged lanes should not be rebuilt at all. Any real change (segments, automation, colour, title, selection, scroll, zoom, size, waveform data, live takes) must still appear on the very next frame, with the same pixels as a full draw.

Right now openGLViewRenderContent opens the content layer with KRGLBeginLayer and then, for each lane from the first visible one down to the view's bottom, draws the track and its decoration before closing the layer. The layer can reuse its picture, but only after the whole drawing has been issued and compared. The cost I want to remove is the issuing itself: placing segments, running the segment drawers, building the automation drawer, and drawing titles. For a playhead moving over still lanes, all of that is wasted work.

To skip it, I need to know before drawing that the lanes would come out the same. I want to avoid a dirty flag set by scattered notifications, because any path that forgets to set it leaves a stale lane. So I'll record what the lanes were drawn from and compare it on the next frame. At the frame level that is the view's width and height, time offset and scale, track offset, lane height, lanes top, the first lane index, and the font. Per lane it is the track, its selection state, colour, title, and the track's segment and automation change counts. I still need to check that those counts on KRSoundTrack advance on every change that shows. I'll compare tracks and the font by owner through weak_ptr owner_before, and tracks by address as well, so a freed track whose address is reused cannot pass as the old one. I'll also count the visible lanes, so a lane that appears or disappears fails the comparison.

Segment drawers are the hard part. Their output depends on their own state, such as waveforms fetched in the background. I'll add a drawer change counter to the controller, bumped whenever _segmentDrawers gains, loses or replaces an entry, including in tearDown and invalidateCache. I'll also add a process-wide drawing change count on KRWaveViewOpenGLCell, which cells bump when their watched state changes. A cell that cannot promise this reports that it is not watched, and then the record is marked invalid, so those lanes are drawn every frame. I'll take both counters before drawing, so anything that changes during the draw, such as a drawer being created or a waveform fetched, makes the next frame draw in full again. A live recording take grows every cycle, so any non-empty live segment list also invalidates the record, both while recording and when checking it. If the geometry stores segment frames for hit tests, I never trust the record, because other code may set those frames.

On the layer side I need an entry point that draws only the existing picture. It should return false when there is no picture of that size, or when the picture was made over a different clear colour. In that case the caller falls back to the full Begin/draw/End path. I'll also add a query that reports whether a frame was drawn from the picture alone, for tests. The decoration hook's comment must now state its contract: a subclass's decoration may show only the track's title, its index, laneSelected and the font, because nothing else is checked.

The record keeps its lane vector across frames and reuses it in place. At the end of a recording I resize it to the lane count, so a warm frame allocates nothing and no stale track entries stay behind.

The test should settle a view until a frame draws the picture alone, and check that a repeat frame gives the same pixels and is still picture-only. Then, for each kind of change (segment moved, muted, added or removed, track colour and title, an automation mark, selection, lane scroll, time scroll and zoom), the next frame must differ and must not be picture-only. Finally, after settling again and releasing the layer, a full draw must match the picture's pixels exactly.